When the search results window is narrow, every column shrinks in proportion, so the size and date values get cut off and can't be read. Names and paths are long and can stand to be truncated, but sizes and dates should always be shown in full.

Right now SearchWindow sets up ProportionalColumns with fixed weights from SearchResultModel::columnWeights(). apply() sets each header section to its share of the viewport width from ProportionalWidths, without looking at the content. In a narrow window the size column (1) and the date column (3) drop below what their text needs. I'm adding a tree-view constructor that names a name column and a list of fixed columns. A ColumnNeeds helper adjusts the proportional shares so the fixed columns get at least their content width, and the name column and the others give up the space. The helper signals changed when those needs change, so apply runs again. Changing the weights alone wouldn't work, because content width doesn't scale with the window. The old constructor keeps its pure proportional behaviour for other views.

For the test, I add to the search-window test: show the window, resize it to 420 by 400, and wait until header sectionSize for columns 1 and 3 is at least sizeHintForColumn. The wait is needed because layout and the resize happen asynchronously.